The inflate-ahead worker and the archive extraction each carry their own copy of the minizip loop that reads an entry: open it, read until the end, treat a negative read or a missing end as damage, and treat a checksum mismatch on close as damage too. The two copies are meant to behave identically but can drift apart. I want a single reading of an entry that both paths use, so that the same archive content always gives the same outcome. Only where each path puts the bytes should differ: the ring buffer for read-ahead, the output file for extraction.

Right now InflateAhead::Inflate moves to the entry with unzGoToFilePos64 and then runs its own loop. It calls unzOpenCurrentFile without checking the result and reads into the ring at the entry's offset, at most kLongestRead per call. Once the declared size is filled, it reads into a small `beyond` array to find out whether more data follows. A negative read, or a zero read without unzeof, gives kInflateFailed. A UNZ_CRCERROR on close also gives kInflateFailed, but only when the data fit and nothing else failed. ArchiveReader::CopyCurrentEntry has nearly the same loop, writing each read to the file descriptor and returning kWriteFailed when WriteAll fails. The comment on Inflate even says it mirrors the extraction's calls. That promise holds only as long as someone keeps both loops in step.

I plan to put the loop in one shared routine, ReadCurrentEntry, that takes the unzFile, an EntrySink and the result code to return when the sink refuses data. The sink has two methods. Room hands out a destination and its length. Took is told how many bytes arrived and answers whether to go on. I prefer this to a callback that only receives filled buffers, because the ring path must inflate directly into its slot with no extra copy. The extraction, on the other hand, reuses one buffer of kBufferSize. Letting the sink choose the buffer covers both cases.

The ring sink needs care at its edges. Room gives out the rest of the declared size, capped at kLongestRead so the cast to unsigned stays valid. When got equals size, it returns `beyond` instead, so any further byte shows up in Took as an overflow. A zero-size entry goes straight to `beyond`. On overflow, Inflate returns false, the same as today, and leaves the entry to the extraction's own reading. The outcome will now carry the refusal code, kInflateFailed, where before it stayed kOk. The caller probably ignores the outcome when Inflate returns false, but that still needs a look. The shared routine must also skip the checksum verdict when the sink has refused, as both loops do today. The file sink maps a failed WriteAll to kWriteFailed. Both files need to include entry_reading.h.

Tests should cover these cases for both paths: a good entry; an entry that inflates past its declared size, where Inflate returns false and the extraction still writes everything; a checksum mismatch giving kInflateFailed; a truncated stream; a zero-length entry; and a write to a full device giving kWriteFailed.